Parameter packets cannot carry decimal places today. A NUMERIC(15,2) amount such as 200.50 can only travel as the bare integer 20050, and the receiver has no means of knowing it was scaled. Data packets already describe scale on their fields. Parameters should carry it too, in both the binary and XML encodings, limited to what the database's NUMERIC or DECIMAL can hold. Packets written before this, with no scale, must still decode exactly as they did. A scale out of range should be rejected on both write and read.

Right now the binary Encode for a ParamPacket writes each parameter as a fixed array of kParamItems (4): name, value, data type and parameter type. DecodeParams checks that exact size with ExpectArray. PacketParam has no field for decimal places, so a scaled integer arrives with its meaning lost. I'm adding an int32_t scale to PacketParam that defaults to 0, with kMaxParamScale at 18, and carrying it through both encoders.

For the binary form I could always write a fifth item, but then every existing packet would fail the size check, and new writers would produce arrays that old readers reject. Instead I write the scale only when it is nonzero, using a 5-item array (kScaledParamItems), and keep the 4-item shape otherwise. An unscaled parameter then encodes byte-for-byte as it does now. The decoder reads the header, accepts 4 or 5, fails on any other size with "parameter of wrong size", and reads scale only for 5. The XML encoder follows the same idea: it adds a "scale" attribute only when the value is nonzero and reads it back with a default of 0.

Range checks go on both sides. Encode fails on a scale below 0 or above kMaxParamScale before it writes the array. The decoder checks after reading, so an explicit 5-item entry with a bad scale is caught. One edge case is an explicit scale of 0 in a 5-item array: it decodes fine, but re-encoding gives 4 items. That's acceptable because the values compare equal. Tests should pin a negative scale, kMaxParamScale + 1, and a 6-item parameter as malformed. They should also round-trip sample params with scale 2 and with kMaxParamScale alongside the existing unscaled ones.